The startup benchmark for the main window prints its medians only as free-form text, unlike what the other benchmarks are meant to give. Each benchmark should also report its key figure in one common, machine-readable form: the startup time beside the empty-program floor, with its goal ratio of at most 1.5. The probe program's name in this benchmark also needs to match its new name.

Right now this benchmark runs the probe several times through QProcess for each mode. It takes the median time from start to main window shown, once for an empty Qt Widgets program and once for QZR with two cradles. It prints both in prose. Nothing a script can collect comes out in the same shape as the other benchmarks, which are getting a shared figure line. So I include FigureLine.h and call qzr::bench::PrintFigure after the prose. I pass the program's median as the figure, the empty program as the floor, "ms" as the unit and the goal "ratio<=1.5", the same goal form the chart benchmark uses. The existing printf lines stay, so people reading by eye see no change.

The probe binary is also being renamed. ProgramPath must now ask for "qzr-startup-probe" instead of "bench_app_startup_probe". The build target probably needs renaming to match, which still needs a look. A check should confirm that the probe still launches under the new name, and that the figure line's ratio equals program divided by empty.